In a zone script's variables section, initialising a variable with a named constant (for example `int a = true` or `location m = use_state 4`) does not give the variable that value, although a plain number in the same place does. Named constants should act as initial values exactly as numbers do, including reporting a bad initialization when a string variable is given one.

In `tokenizer::scan_word`, a word that matches `find_named_constant` is pushed straight away as a `token_number` carrying `named_constant_values[row]`. The number is emitted into the token stream, but the initial-value step never sees it. Numeric literals probably go through `apply_initial_value` when they follow a declaration's `=`, so a constant there leaves the variable at its default. I want the constant handled as the number it stands for. I will convert it to `uint16_t` once, pass it to `apply_initial_value`, and then push the same token. This reuses the literal path. Writing a separate constant-aware branch in the declaration code would duplicate its slot and component handling.

There are several edge cases. A location takes two values, and a constant can be either one, or both can be mixed with literals. A negative constant such as `me` goes through the 16-bit cast and still needs to read back as -1. A constant given to a string variable should hit the same "Bad initialization" report as a number probably does, rather than being quietly accepted. The test should check all of these. It should check `true` as 1 and `me` as -1 in ints. It should check `3 target_range` giving (3,7) and `use_state 4` giving (100,4) in locations. It should check that `s = shop` leaves a null string and logs "consts.txt internal error: Bad initialization in".